The repeat-visit screen keys visits on an 8-bit counter number, so counters whose numbers differ by 256 share one visit record. It also keeps expired duplicates in fixed slots. Visits should be told apart by visitor and full counter name, and a full table should drop expired visits first, then the oldest. The renderer tests need to follow the screen's reworked interface.

Today the screen masks the counter index down to 8 bits and stores records in a fixed vector of slots. It reports how many slots are filled through Used(), and it ignores the counter name it is handed. The reworked table keys each visit on the client address plus the counter name, with no name meaning DEFAULT. It holds the visits in a map and an ordered list. It reports how many visits it remembers through Size(), and Used() goes away. The renderer tests still call screen_.Used(), so they have to switch to Size(). Their meaning stays the same: a refused counter creation records no visit, and a screened repeat leaves exactly one.

I am not keeping a Used() alias, because with the slots gone, "used" no longer describes anything. The renderer never passes an index-only visit anymore, so nothing in these tests depends on the old 8-bit aliasing. Any other callers of Used() or of the removed SlotAt probably need a look as well. These tests should pin that a full counter table leaves the screen at size 0. They should also pin that a repeat within the window keeps size 1 while the count stays unchanged.